When two presses land on the phone's video for the same virtual key (two physical keys that map to one code, say), the bookkeeping of held keys forgets one of them. A release can then go missing, or losing the keyboard can leave a key stuck down. Every press the phone receives should get exactly one matching release.

Right now `heldKeys` is a `QSet<int>` of virtual keys. A press inserts the key, including auto-repeat presses. A release is forwarded only if the key is in the set, and it leaves the set only when the release is not an auto-repeat. `releaseKeys` sends one key-up per key in the set. A set cannot count, so two overlapping presses of the same virtual key collapse into one entry. The first real release clears it, the second release is dropped as stray, and `releaseKeys` owes at most one release per key. I want to count presses instead. Auto-repeat presses and releases must not change the count, but an auto-repeat release of a held key is still forwarded, as it is now.

I am putting this into a small `ZELHeldKeys` type with `press`, `release` (which says whether the release is owed) and `takeAll`. That keeps `filterVideoInput` readable and lets the rules be tested on their own. The header swaps the `QSet` include for the new one. A data-driven test, `heldKeysAreEachReleased`, plays sequences of steps on `label_img` and compares the key calls the phone receives. Its rows should cover overlapping presses, auto-repeat, and stray releases. They should probably also cover `releaseKeys`, which should then send one release for each owed press.